This test file does not match the project's formatting style. Its standard-library includes are out of sorted order, and one expected-output string in the preview page test runs past the line limit. The file should pass a formatting check cleanly without any change to test behaviour.

The file currently lists `<utility>` before `<gtest/gtest.h>` in the angle-bracket include block. Sorted alphabetically, gtest comes first. In PageWriterTest.PreviewPage, the declaration of `tail` joins the J(...) title fragment and the closing body markup on a single line that is longer than the column limit. Neither issue affects what the tests check. The problem is only that the formatter would rewrite these lines, which makes diffs noisy elsewhere. Other sources are being reformatted in the same pass, so this file should get the same treatment.

I'll make only what the formatter would produce. I swap the two includes. I break `tail` after the `=` and move the whole expression to one continuation line. I won't restructure the string or split the concatenation differently, because a hand-made layout would just be reverted on the next format run. The test's expected bytes must stay exactly the same. That means the J() conversion, the escaped quotes and the newlines are all untouched, and PreviewPage should still pass unchanged.